When the design area leaves its window for full screen, it reappears on its own as a plain frameless window before it goes full screen. The switch should go straight to full screen, with no intermediate window showing in between.

Today leaveWindow records the window place, emits windowPlaceChanged, and then changes the flags to a frameless top-level window. Changing flags hides the widget, so the code remembers whether it was visible and calls show() again. That show puts up an ordinary frameless window at its old geometry, and then the caller shows it full screen. That is probably the short, visible step in the wrong size. The fix is to leave the widget hidden after the flag change and let the one show come from the caller. I still need to check that every caller of leaveWindow really shows the host full screen afterwards. Otherwise the area would simply stay hidden. I prefer this to keeping the re-show and adjusting geometry first, because any early show gives a frame in the wrong state.

A test should check that the host is hidden right after leaveWindow and ends up full screen only after the caller acts. While I am in this file, I also want a comment on the paint path. It should explain why the exposed rectangle grows by one design pixel on each side: the redrawn part then covers every device pixel, however the scaled edges round. That is a comment only, and paint behaviour stays the same.